Every camera frame today goes through the GL texture upload and the GPU filter graph, with no other path. The filter chain needs to be able to run the beautify, adjust and filter stage on the CPU when that road is chosen and supported. It should still fall back to the graph for any frame it can't handle.

In processFrame, once the presentation time is read, the camera always makes the shared IGContext current and uploads the buffer, as BGRA or as YUV depending on fast-texture support and captureAsYUV_. Nothing outside the camera can take a frame before that happens. So I'm giving the camera an optional per-frame hook that is called with the pixel buffer, the time and preferredConversion_. A true return consumes the frame, and a false return leaves it to the existing upload path. I set it through runSynchronouslyOnVideoProcessingQueue, like logOutToConsole_, so frameHandler_ is only touched on the processing queue.

I skip the hook for non-numeric times. When it consumes a frame I still call countFrame(started, false) and return before the context is made current, so frame accounting doesn't drift. The filter chain installs a closure holding only a weak pointer, and it clears the handler for the GL road. Tests should check that a true return skips the upload but still counts the frame, that a false return runs the normal path, and that a frame with an invalid time never reaches the handler.